Building patches from a class grid today takes three separate passes. First the values are remapped to class codes into a scratch raster. Then that raster is region-grouped into another scratch raster, which carries its own attribute table. Then the whole result is read again to measure each region's area and perimeter. That is slow on large grids and leaves intermediate rasters behind. We want grouping by codes, the value table and the zonal geometry to come out of one pass, with results identical to the stepwise path.

Callers such as the patch creator call remap, then regionGroup, then zonalGeometry on the grouped raster. Each call reads or writes a whole grid, and the value table ends up attached to the result as its attribute table. The patch creator only wants those rows so it can add class, Area and Perimeter columns of its own. I am extending RegionGroupOptions with three optional pointers. The first is a code map, where values it does not name become NoData, just as remap would make them. The second is a RasterTableRows that receives the table, in which case the result gets none. The third is a ZonalGeometryTable that is filled while the ids are written. The geometry counting has to be shared with zonalGeometry rather than copied, so the friend on ZonalGeometryTable moves to a counter class in ops. Zonal geometry exists in one place either way; the option only avoids a second read of the raster.

The test has to show that the single pass matches the steps exactly. It uses codes that merge two values into one code and leave other values uncoded. It compares the cells, the geometry rows, and the table rows (Value, Count, Link) against the steps' attribute table. It also checks that the one-pass result carries no attribute table.